The command line has no way to send a browser's cookies, so videos that need a signed-in session cannot be downloaded from it. It also needs a `--cookies FILE` option that takes a Netscape-format cookies.txt. The help text should say that a plain link to a media file is accepted as an input, since such links download.

Today the option table in this file lists proxy, retry and cover options, and nothing about cookies. The settings sheet is gaining a cookies file field with a Netscape-format check, and the shared settings get an `m_cookiesFile`. The command line should be able to point at such a file as well. I'll add a `--cookies` entry beside `--no-proxy` and `--retries`. It takes FILE and uses `CliValueKind::File`, matching how `--batch-file` is declared, so the value is treated as a path. Where the value is parsed and validated, probably through the same cookie-file check the sheet uses, still needs a look. A bad file should be reported with the line at fault, as the window does.

The `<address>` input description currently names pages, pages with media and HLS playlists. Direct media links now download too, so I'll mention them. The long string gets wrapped across two literals to keep the line length. A test should confirm that the help lists `--cookies` and that an unusable file is rejected.